The watchdog's log-target constant is spelled in all-caps, while the constants beside it (kMax, kRestartRunningWaitSecs, kUpdateRunningWaitSecs) use the k-prefixed camel-case style. The updater's other source files have the same mismatch in their own per-file log targets. This makes the code look inconsistent and leaves readers unsure which convention to follow. Bring these log-target constants in line with the k-prefixed style used elsewhere. The target strings themselves, and so what shows up in the logs and how logs filter, must not change.

Right now the watchdog file defines TARGET inside an anonymous namespace as a constexpr std::string_view holding "talo_updater::watchdog". Every log::debug, log::info and log::warn call in the Watchdog class and in run_watchdog passes it as the first argument. It sits directly above kMax, and the class also uses kRestartRunningWaitSecs and kUpdateRunningWaitSecs. So one file already mixes two naming schemes for the same kind of thing, a file-local compile-time constant.

There is no functional bug here. The cost is consistency. Anyone adding a new constant has to guess which style applies, and a reviewer can't tell whether the all-caps name means anything special, such as a macro or a project-wide value. Since TARGET has internal linkage and only exists to tag log lines in this file, the k-prefixed form fits it best.

I'll rename it to kTarget and update every call site, with no alias left behind. An alias or a second definition would keep both spellings alive and defeat the purpose. A macro would be a step backwards from a typed string_view. The string value stays exactly "talo_updater::watchdog". That part matters because log output and any filtering by target key off the string, not the identifier. Because the constant is in an anonymous namespace, no other translation unit can refer to it, so the rename stays inside this file.

The same pattern is repeated elsewhere. The updater check, the result/rollback code, the file-copy code and the service entry point each have their own anonymous-namespace TARGET. I'm renaming those to kTarget too and keeping their strings, "talo_updater::updater" and "talo_updater::service". While I'm in the service and file-copy code, the shared names they use also move to the same style: the service name becomes kUpdaterServiceName and the updater executable name becomes kUpdaterExeName. Those are probably declared in a shared header, so the declaration and any other users need a look so that everything still compiles together.

This file also refers to STARTUP_DELAY_SECS and SELF_UPDATE_EXIT_CODE, which are still all-caps. They probably come from elsewhere, and I'm not touching them in this pass. Whether they should follow later is worth checking, but it is a separate decision from the per-file log targets. I also need to make sure kTarget doesn't collide with anything that the log namespace alias or other includes bring in. A clash would show up at compile time, so the build is the first check.

For verification, the behaviour should be identical. The existing watchdog tests should keep passing unchanged, since the restart back-off, tunnel-down threshold, update step and self-update exit paths are all untouched. If any test captures log records and checks the target field, it should still see "talo_updater::watchdog", "talo_updater::updater" and "talo_updater::service". That is the thing worth pinning down, so a rename can never quietly change the emitted target. A final search for any leftover bare TARGET identifier in the updater sources confirms the sweep is complete.